The test suites have become fragmented into many small TEST cases that each check only one narrow aspect, and closely related checks are spread across separate cases. In the property-record tests, UTF-8 validation sits in its own case even though it belongs with the malformed-input checks. Related cases should be consolidated so that each case covers one coherent theme, with its name saying what it covers. No check may be lost or weakened. The point is a suite that is easier to read and maintain.

The property-record tests currently have `RejectsMalformedRecords`, which runs a `rejects` lambda over bad byte sequences for `DecodeRecord` and also confirms that an empty record decodes. A separate `Utf8Validation` case follows `EveryTruncationAndCorruptionIsHandled` and feeds good and bad strings to `IsValidUtf8`. Rejecting bad UTF-8 is the same concern as rejecting malformed records: input that has to be refused. So I'll move those two loops to the end of the malformed-records case and rename the case `RejectsMalformedRecordsAndUtf8`, so that the name still says what it covers.

The moved checks stay exactly as they are. The good inputs are the empty string, a string with multibyte characters, and U+10FFFF as the top valid code point. The bad inputs are a value above U+10FFFF, a surrogate, a truncated sequence, a lone continuation byte and an overlong encoding. These boundary cases are the whole value of the test, so none of them is dropped or loosened. `IsValidUtf8` takes no `ObjectKind` and has no state, so it doesn't matter that it runs after the `DecodeRecord` calls in the same case. `EveryTruncationAndCorruptionIsHandled` stays as it is, apart from no longer being followed by the UTF-8 case.

The same consolidation goes into the other suites at the same time. Those merges fold follow-on cases into related cases, not always adjacent ones, rename the merged cases to match, and move checks into cases that already set up the relevant state. Anyone who filters tests by name on CI or locally should probably check for the old names, because `PropertyRecord.Utf8Validation` will no longer exist. The test count drops while every assertion remains.